The theme's layout constants are a long flat list of loosely named values: kDockMargin, kDockHeight, kDockRadius, kDockBlurSigma, kDockBlurDownscale, kHourglassBox, kCardInset and others, plus sizes kept on widgets such as MainWindow::kMinimumSize. It is hard to tell which values belong to which part of the UI, and adding a new one means inventing yet another prefixed name. The dock, the ping indicator and the window should each group their measurements in one place under the theme. Every user of those values, including the benchmarks and screenshot tests, should read them from there, and the rendering should stay the same.

This benchmark file sets up its scenes from the flat theme constants. BM_HourglassFrame sizes its image from Theme::kHourglassBox times a ratio of 2. GlassScene builds a LiquidDockGlassSurface with kDockRadius and places it kDockMargin in from the sides and bottom, kDockHeight tall, grown by shadowMargins(). The two dock blur benchmarks shrink with kDockBlurDownscale, and BM_DockBlurOnly also blurs with kDockBlurSigma. The theme now groups these values into per-component structures: kDock with radius, margin, height, blurDownscale, blurSigma, shadow fields, sideWidth and padding; kPing with hourglass; kWindow with cardInset and minimum. The old names probably go away, so this file has to follow or it stops building.

The change here is purely mechanical. Each old constant maps to a field with the same meaning, and the arithmetic stays the same. The geometry is still margin from the left, area height minus margin minus height from the top, width minus twice the margin across, plus shadowMargins(). The blur paths still get the same downscale and sigma. I am not wrapping the old names in aliases. Keeping both spellings would defeat the point of grouping, and the compiler will find every remaining use. One thing to check is that the grouped fields keep the same types as the constants they replace. QSizeF box, the QRect ints and the qreal sigma should all stay as they are, so that no implicit conversion changes the sizes being benchmarked.

Other files have to move too. The dock surface's shadowMargins and rebuildBackdrop, the home page layout test, and the window screenshot tests all need updating, and that test now uses padding.left() and padding.right() where it checked kDockPaddingHorizontal. The benchmarks need no new assertions. The home page and screenshot tests already pin down the dock's placement, the status side's width and the card inset against the same theme fields.